When a query result is exported to a spreadsheet, any cell whose text looks like a date can be turned into a real date cell. This happens in every column the chosen date mode covers, so a contact, an address or another typed value that merely resembles a date no longer shows what was entered. Only columns that actually hold times should get date treatment; every other column should keep the text exactly as typed. Column widths in the sheet should also be measured the same way the rest of the program measures wide (Hangul, CJK) text.

Today `WriteSpreadsheet` picks a date format for each cell from `ColumnDateFormat(c, mode, f)`. That choice depends only on the column's position and the `SheetDateFormats` mode, either `DateTimeAtoZ` or `DatesAbDateTimeF`. Nothing about what the column contains is considered. So in any column the mode reaches, a text shaped like a date is probably written as a date, even in a column of contacts or addresses. The writer cannot tell which columns are times. It only sees captions and values, and the caller is the one that knows the query.

I want the caller to tell the writer, so I'm adding a `const std::vector<bool>& holdsTimes` parameter. A cell gets `ColumnDateFormat`'s result only when its column index is inside the vector and that entry is true. Otherwise the date format is null and the existing non-date paths handle the cell. I'd rather not guess from the data, for example by sampling values, because that is exactly the ambiguity causing the trouble. Matching caption names inside the writer would tie a generic platform writer to one program's column names. The Excel export caller builds the vector from its own list of time column names and captions, compared trimmed and case-insensitively. Any other caller of `WriteSpreadsheet` will need a look, since the signature changes.

There are edge cases. A vector shorter than the column count, or an empty one, must not index out of range. Those columns simply count as non-time, so an empty vector means no date formatting at all. Null or invalid values still go to the blank write before any format matters. Numbers still go through `worksheet_write_number` unchanged.

Separately, the file-local `TextWidth` duplicates a measure that the log list model now also needs. I'm replacing it with the shared `DisplayCells` so that header and cell width sizing agree with the rest of the program.

A test should write a sheet with one column flagged as time and one not, both holding the same date-like text. The time column should get a date cell and the other should keep the original string. It should also cover a `holdsTimes` vector shorter than the column count, and check that column widths for wide characters come out as before.